Today one malformed element in the stored list of library sources, such as an unknown kind, makes the whole list unreadable, so every good source is lost at start-up. Each source that still reads should be kept, and only the bad ones set aside.

At present decodeSources returns std::optional of the list and bails out with nullopt on the first element that LibrarySource::fromJson rejects. It does the same when the bytes are not JSON or not an array. Callers can only treat the result as all or nothing. I want it to walk the array and keep every source that decodes, in order, and also report what it left out. So it will return a small struct holding the sources plus an unreadable byte string. That string is empty when everything read. When the value is not an array it holds the raw input. Otherwise it holds a compact JSON array of just the rejected elements. That gives the caller something concrete to set aside without re-parsing.

Every caller of decodeSources has to move off the optional. The store's start-up path probably needs to keep the good sources, write the unreadable bytes somewhere once, and resave the rest. Tests should pin down several cases. A mixed list with a non-object keeps the good sources in order and leaves only the bad elements in unreadable. A non-JSON value comes back whole. A clean round trip leaves unreadable empty. Decoding kind still defaults to folder and still rejects unknown words.